The new image-formats component has to recognise a ".f" file by its content and decode one from bytes already in memory. Today the checks that a foot header holds together, and agrees with the file's length, sit inside TFoot's file reader. They work only on a stream and refuse the file outright. The same checks, with the same reasons, are needed for a header taken from raw bytes.

Right now ReadFootHeader reads FootHeaderSize bytes from a TAFileStream and decodes the fields from that buffer. TFoot::ReadFootFile then validates inline through a refuse lambda that calls RefuseFile, which probably throws. The checks run in a set order: negative width or height, SetDataSize failing ("image too large"), negative PixelCount, ByteSize or LineSize, each of those fields disagreeing with the computed size, and finally StreamLength being below FootHeaderSize plus ByteSize. Detection must not throw, and a decoder working on a memory block has no stream. So I split decoding of the bytes from reading them, and move the checks into a function that takes the header and a plain int64 file length. It returns the reason text, or null when the header is usable.

Returning the reason rather than a bool lets ReadFootFile keep its exact messages through one RefuseFile call, while detection only tests for null. The order must stay as it is. Width and height are judged first because a writer's 32-bit fields may have wrapped negative for a huge picture. The length sum stays in int64. Tests should cover each reason. They should check that a file of exactly FootHeaderSize plus ByteSize passes and one byte shorter fails, and that parsing bytes matches reading the same stream.